Hatches do not appear in the rendered drawing at all. The spatial index has no extents for them, so the painter never visits them. They should at least show their boundary outlines in their entity colour, and respect layer visibility, so that hatched areas can be seen on screen.

Today EntityLooks holds only a per-handle colour and entity pointer, filled in refreshLooks. The painter walks forEachExtentsMeeting over the window, so anything without modelled extents is never considered. Hatches come through as OtherEntity and are skipped. I could try to give hatches extents in the database index, but that changes the model. Instead I keep their boundary loops in the looks cache, since it is already rebuilt with the database. The loops come from dxf::hatchBoundary, and the box around all loop points lets draw cull hatches against the window cheaply. reset must clear the outlines too, or they pile up on every refresh.

The painter draws outlines first, so the other entities land on top. It skips hatches whose colour is kNone or kHidden. A hatch with no loops gets no entry. A test should check that a hatch on a visible layer draws its outline in the layer colour. It should also check that hiding the layer removes it, and that refreshing does not duplicate outlines.